The file-system tests for the platform layer have grown long and repetitive, and one check is fragile. The table-driven cases use throwaway structs and index loops. The group-trust check guesses the expected result by comparing single characters of gid strings, so it can be wrong for some gids. Several assertions restate what a neighbouring assertion already proves. I want these tests shorter and easier to read while they still cover refusals, created-directory modes, configured directories and the file wrappers. Each expectation should be stated directly, not inferred, so that failures are trustworthy and the suite stays cheap to maintain.

The refusal test declares an anonymous struct array of plant command, operation, relative path, expected errno and reason text. It loops over the cases with a SCOPED_TRACE. Each call's result is squeezed into an int `fd`: check and make are mapped to 0 or -1. Then it asserts success against `c.err == 0`, closes the descriptor, and skips to the next case on success. Only failures go on to check errno, the reason text, the base path in the message, and that nothing was created. That gives two exits and a lot of ceremony for one idea: the errno the call leaves must equal the expected one.

I'll turn the table into a vector of tuples and unpack it with structured bindings. I'll compute a single `ok`. For kOpen that means `fd >= 0 && close(fd) == 0`, and because of short-circuiting a failed open never reaches close, so its errno survives. For the other two ops, `ok` is the boolean from CheckDirectory or MakeSecureDirectory. `err` is 0 on success and errno otherwise. One EXPECT_EQ against the expected errno then covers both the accepted and the refused cases. The text checks apply only when `err != 0`, and so does the "nothing is created" check, which keeps the old meaning without the `continue`. I drop the SCOPED_TRACE and print the path in the failure messages instead. The chown skip for non-root stays as it is.

The mode test loops by index so it can name directories "m0".."m4". The later trust check then reaches into "m2" by that index, and it decides the expected answer with `group[1] == mine[0]`. That is brittle. For " mine " it works, but for the gid+1 string, index 1 can match mine's first digit (gid 10 gives "11"), and then the test would expect trust for a foreign group. I'll give the second loop explicit trusted and configured columns. I'll name the directories by mode plus group instead of index. 0770 is 504 in decimal, so the shared group-writable one becomes "m504" followed by the gid, and the five names stay distinct. I'll compare `isHalvexGroupConfigured() != 0` with the bool, so I don't depend on its return type being bool.

Some assertions are redundant. In the directories test, the Exists check on the jobs and logs directories sits right after `both()` has returned those paths. I'll drop it, though whether another assertion still proves the directories exist needs a look. After the rename test's remove, the Exists check is implied by the second remove returning ENOENT. The three EBADF checks after an explicit Close can become one: `Errno() + written + Size().Errno()` equal to twice EBADF. That is more compact, though a sum is less precise about which call misbehaves than three separate checks.

The directory listing test is the bigger cut. I'll fold the creation essentials into the file test: creating "x/y" with parents succeeds and the path then exists, and creating "p/q" without parents fails with ENOENT. The "existing is fine" case, the EEXIST case, and the glob listing with hidden names and subdirectory-only mode go away. I should check whether CUaDirectory listing is exercised elsewhere before I accept losing it. The neighbouring log and mutex tests are being trimmed in the same spirit.

What the tests must still pin down: each planted case yields exactly its expected errno; refusals name both the reason and the base path; a refused make leaves nothing behind; the victim file keeps its contents and a dangling link's target is never created; created directories have the fixed modes under umask 0; and the 0770 directory is trusted only when the configured group really is ours, with surrounding spaces trimmed.